In the base-map outline drawing, the same scale-and-offset formula that turns world coordinates into view coordinates is written out twice: once for pieces that carry a ready ring and once for pieces walked element by element. If one copy is ever edited and the other is not, the two kinds of outline will no longer line up. The formula should live in one place, and the drawn output must stay exactly the same.

Today drawOutlines takes the projection's worldTransform, pulls out m11, m22, dx and dy into four loose locals, and repeats sx * x + tx, sy * y + ty inline. It does this once when filling ring from piece->ring and again when appending each path element e. I want one small local lambda, toView, that captures those four values by copy and returns the QPointF. Both call sites then go through it, so the arithmetic is written once and the loose locals disappear.

The code suggests another route, calling world.map on each point. I am not taking it. The current formula uses only the diagonal scale and the translation, while map would also apply any shear, rotation or projective terms the transform might hold. That could change what gets drawn, and it adds per-point overhead inside a loop over every element. Keeping the exact arithmetic makes this a pure restructuring. Nothing outside the function needs to change. A test should check that both ring-based pieces and element-walked pieces still land on the same view coordinates as before, including when a move-to splits a path into several rings.